The pass that runs after a bulk build to link nodes the entry cannot reach can leave a node out even though a reached row still has a free cell. Its fallback scan for a row with room only moves forward. A row it has already passed, which becomes reached later because the repair just linked that node, is never offered again. The node that needed it stays unreachable and search can never return it. The repair should leave a node out only when every reached row is truly full. A regression test should reproduce the missed case on a small hand-made graph.

Today `link_unreached` takes each unreached node `u` and first tries the rows its beam search finds. If all of those are full, it walks a `spare` cursor forward. It stops at the first row that is reached and has room, and `append_l0_neighbor` succeeds there. The cursor only ever increases. Linking `u` runs `mark_reachable`, which can make rows reached that sit behind the cursor. Those rows may have free cells, but the forward walk has already passed them. A later node that finds nothing ahead of `spare` therefore stays out, even though room exists.

Resetting `spare` to zero for every node would close the gap, but it would tend to hang each newly linked node off the one linked just before it. That builds a long chain instead of spreading the repair links. So I keep the forward scan as the first choice. Only when it reaches the end without linking do I sweep rows from zero up to `spare`, applying the same reached-and-has-room test. That sweep runs only in the rare exhausted case, so its cost stays small. The remark that a node stays out only when every reached row is full now holds literally.

A test needs to drive the repair on its own, on a graph whose rows I rewrite. So I need a small entry point in the bulk build header that builds a `BulkBuild` with a throwaway `BuildProfile` and calls `link_unreached`. While I am in the profile, counting how many nodes the repair links, along with the time spent on final prune and repair, makes its work visible in the report.

The test uses `m = 2`, so a level-0 row has 8 cells, with `ef_construction = 1` so the search is a beam of one. After a normal build I overwrite the rows through `TarvikTestAccess::l0_row`, putting the count in cell 0. Nodes 0 to 8 fill each other's rows, except that row 8 points on to 10 in place of 7. Row 10 gets seven neighbours and so keeps one free cell. Node 9 points only at 0, and node 11 has an empty row. Nodes 9 and 11 copy node 0's vector, so their search stops at the full entry. The test should assert two unreachable nodes before the repair and none after, and that row 9 now contains 11. Row 9 is the only row left with room once 9 fills row 10.